Opening a recording reports failure in two pieces. The opener returns null and writes its reason into a string pointer that the caller supplies, and the caller then attaches a status code of its own choosing. Failures of the format readers, and failures of the in-memory sample reader, should each come back as a single value that carries both the status and the reason. That way a caller cannot drop the reason or attach the wrong status.

Today every reader row's `open`, along with `openReader`, `openSndfile` and `sampleReader`, returns a `std::unique_ptr<Reader>` that is null on failure and writes into a `std::string* problem`. `AudioInput::opened` and `openSamples` then wrap that string as `fail(kStatusFormat, problem)`. The status lives with the caller and not with the code that knows why the open failed. The spool path is similar: `inputHeldCopy` reports its failure only as a string, so the caller has to guess read versus write from `why.starts_with("cannot read")`. The header `io/failure.h` already provides `Outcome`, `Failure` and `Done`, and the pipeline steps are moving to them as well. So I'll add a `ReaderOutcome` alias for `Outcome<std::unique_ptr<Reader>>`, have each reader return it with `kStatusFormat`, and drop the out-parameter. I'm not keeping the pointer and attaching a status afterwards, because that leaves the same split in place.

`openReader` has to keep its old contract: it returns the first success, and otherwise the last row's failure. I'll seed a `Failure{kStatusFormat, ""}` so that an empty table still yields a failure. `SndfileReader::open` becomes a `Done`, and `AudioInput`'s `fail` calls take a `Failure`. The move out of `reader.failure()` and `*reader` has to leave `reader_` set only on success. Tests should pin the format status and messages for an empty or bogus rate or channel count, for a partial frame in `sampleReader`, and for unreadable bytes. They should also check that an open which fails leaves no reader in place.